In the settings dialog, the "select favourites" button only reports that the picker is "not part of this build". Users can choose the favourites display method but have no way to choose which images count as favourites. The button should open a real picker over the image pack and store the chosen images.

Today the settings dialog is handed a FavoritePickerStub. When IDC_SELECT_FAVORITES is clicked, it only emits a message saying the picker is not part of this build. The settings window test relies on that text: it clicks the button and waits for "not part of this build" in the output. The fix is to give the dialog a FavoriteImagePicker in place of the stub. Once that is done, the message never appears, and clicking the button opens a modal picker that the test never closes. So the test should stop clicking the button. It should keep checking that choosing the favourites method with none chosen still previews the red image, and that OK stores displayImageMethod as "2".

The picker itself needs its own exercise. A select-images PACK [FAVOURITES] mode in the dialog tool makes sense here, reporting "ok <favourites>" or "cancel". That lets the picker be tested against a pack file on its own, without driving it through the settings dialog.